Every read-only report list in the GUI (combinations, applied filters, draws archive, ratings, stakes, draw statistics, tables, systems, and the list views on another page) sets itself up by hand. The copies have drifted. Row padding is 4 pixels in some lists and 6 in others. Some lists skip disabling word wrap, and some leave row heights resizable. Fixed row heights matter most on the combinations page, which can hold up to 2,118,760 rows.

I want every such list to behave the same: row selection, no editing, no word wrap, hidden row header, fixed row heights, and no highlighted header sections. Any later correction should reach every list at once.

The combinations page has its own file-local SetUpList. It takes a QTableView pointer and a name, and it sets these things:
- the object name
- row selection
- no edit triggers
- no word wrap
- a hidden vertical header with Fixed sizing and a default section size of font height plus 4
- no header highlighting
- stretch of the last section

After the call, the page sets ExtendedSelection on lvCombs and SingleSelection on lvFilters. The other pages repeat most of this inline, each slightly differently:
- ratings, stakes, tables, systems and the list views built by the ListView helper pad rows by 6, not 4.
- The archive list never turns off word wrap.
- The tables and systems lists never make the vertical header Fixed.

I'll promote the helper to a shared common header and have every page call it. This beats copying the combinations version or patching each page separately. It takes the view by reference, plus a name and an optional selection mode. The combinations list and most others use extended selection, so I expect that to be the default, and I'll confirm it when I write the shared helper. Only the filters list passes SingleSelection here, and the ListView helper forwards whatever mode it was given.

Stretching the last section stays out of the shared helper. Ratings, stakes and statistics never stretched it; they use clickable, sortable headers and set explicit column widths. So in this file both lvCombs and lvFilters set setStretchLastSection(true) themselves right after setup. The other pages that stretched it keep doing so.

The shared helper has to choose one row padding, so lists on one side of the 4-versus-6 split will change height slightly. I need to check that column-width and caption-fit calculations don't depend on it. The tables and systems lists will now get Fixed row sizing, which should be harmless for read-only lists. The systems tab still calls setHighlightSections(false) after setup, which is probably redundant now. The combinations page still reads list_->fontMetrics() for column widths after the call; that doesn't depend on the helper.

A test should build each page and check, for every named list (lvCombs, lvFilters, lvDraws, lvTables, lvSystems, tvDrawsStat and the rest):
- the selection behavior and mode
- the edit triggers
- word wrap
- that the vertical header is hidden and Fixed
- the default section size

It should also check that stretch-last-section is set only where each page asks for it, and that lvFilters stays single-selection.